When a build process dies half-way through writing an output (SIGKILL, the out-of-memory killer, a crash), its partial file stays behind. Every later build then fails with "cannot create … File exists" until someone deletes it by hand. A leftover from a dead process should be taken over or cleaned up automatically. A partial file that a still-running build is writing must never be touched, and neither must a folder or link at that name.

Right now reserve_partial opens the partial name with exclusive creation ("wbx"). PendingFile only remembers that it created the file, so a file already at that name always refuses the reservation. Nothing can tell a dead writer's leftover from a live writer's file. I want a mark that the system drops however the process ends. An exclusive advisory lock on the open file does that. I'll use flock rather than fcntl locks, because an fcntl lock is dropped when any descriptor of the file in that process is closed. So the platform layer gets a move-only held-file record that owns the locked descriptor, a call that creates or takes over and truncates an unheld regular file, and a removal that only removes the file when it is unheld.

The edge cases matter. A link, folder, FIFO or device at the name must never be opened through, so I check with lstat, open with O_NOFOLLOW|O_NONBLOCK, and confirm S_ISREG with fstat. The previous holder may rename or unlink the file between my open and my lock, so after locking I compare the inode at the name with the one I hold and retry a bounded number of times. Removal happens while the lock is held. PendingFile holds the lock instead of a created flag and drops it on commit. The error texts distinguish a live holder ("held by another running build"). Tests should pin down three things: takeover of an unlocked leftover, refusal while another open holds the lock, and EEXIST for a folder or a link.